Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order and comments are misaligned. Bring them back to the configured format so that format checks pass and later diffs show only real edits.

In this header the DrawContext field short_joins ends with a trailing comment that pushes the line past what looks like a 100-column limit. The comment padding of short_joins and square_caps also differs from the fields above them. child_context is wrapped onto two lines even though its declaration fits in one. Other files show the same drift: includes not sorted (unordered_map, common/numbers.hpp, short_number.hpp, plugins.hpp), one-line function bodies the formatter wants expanded, lambdas and long expressions wrapped the old way, and a doubled blank line. I take all of these to be the output of a single formatter pass.

The way to fix this is to run the project's clang-format configuration over the files rather than edit them by hand. Hand edits would probably drift again. The formatter wraps the overlong short_joins comment awkwardly by putting the initializer on its own line. I accept that rather than rewording the comment, so the pass stays purely mechanical. Nothing changes in behaviour. Field order, defaults and the defaulted operator== all stay as they are, and the include reordering only sorts headers. The test that matters is that the build still passes and that a format check reports no differences.